When the GPS receiver is not ready, the settings page blanks the PDOP, elevation and period boxes but leaves them editable. A user can type values there that Apply then silently drops. Those boxes should be disabled whenever the receiver cannot be read, and enabled when it answers.

Right now ReadParameters only clears kPdop, kElevation and kPeriod to empty text when the read fails. The GPS/GLONASS checkboxes are already checked and enabled-tested in the not-ready case, but the three text boxes are only checked for blank text. So the user sees empty but live fields, types into them, and nothing is sent. I'll make the enabled state follow the same `ok` flag right after the read, once for both outcomes. Then a later successful read turns the boxes back on without a separate branch.

In this test for the receiver that is not ready, the loop over 1035, 1029 and 1039 keeps its empty-text check and also has to require that each box is disabled. The GeodesyPageReceiver fixture, where the receiver does answer, should assert that the same three boxes are enabled. That pins down both directions and catches a regression that leaves them disabled for good.